A program image can't carry an imported model's parameter values. It also can't carry the model's own name for a tensor or which GeLU form the encoder uses. After writing and reading back an image, `vexa run` therefore has no weights to fall back on and can't match `--input NAME=` against the model's names. The image should store, per host tensor, an optional alias and an optional constant of the tensor's encoded elements, plus the GeLU form on the host interface. Malformed constants should be refused when writing, just as the reader refuses them. All of this should round-trip intact.

The writer's `build_host_interface` serializes each host tensor's name, role, shape, element type, fp8 scale and pieces, and then the host interface's op, heads, sequence, epsilon bits and query sequence. The device-side `HostTensor` now has `alias` and `constant`, and `PlanTensors` has `gelu`. None of these reaches the flatbuffer, so a round trip quietly drops them. The reader is gaining matching fields and checks, and the format version moves from 4 to 5, so the writer has to keep up.

For the alias and the constant I write absent fields, not empty ones, when the tensor has neither. An image without them then reads the same as an older one. The reader only assigns the alias when it is non-null, and it only checks the constant's size when `source.constant()` is non-null, so a default offset is the consistent choice. The GeLU form goes out as a `std::uint8_t` cast, matching `op`. The reader rejects anything above `GeluForm::Tanh`, and writing from the enum keeps us inside that range.

`check_host_tensors` should enforce what the reader enforces. A non-empty constant must be exactly `constant_bytes(tensor)` long, which is rows × columns × element size in 64 bits, so the multiplication doesn't overflow in 32-bit arithmetic. The helper lives in the shared header so both sides compute the same number. I leave an empty constant alone, because it means there is none. Alias clashes (an alias equal to its own name or to another tensor's name) are checked by the reader. I should look at whether the writer already rejects duplicate names elsewhere, and whether it ought to reject alias clashes too, rather than assume it does. The buffer size estimate also has to grow for each tensor by the alias string (including its terminator) and the constant's byte vector. Otherwise the preallocation undercounts.

Tests should round-trip an FP8 GEMM whose weights carry an encoded constant and whose input is aliased "x", and an encoder planned with `GeluForm::Tanh`. The read-back tensors, including alias, constant bytes and gelu, should match exactly. A mis-sized constant should fail to write with the byte-count message.